The painter list used for bar item control rendering covers only the base, flat and Office 11 painters. The standard, enhanced and XP painters are missing from it. Any code or test that walks this list never sees those styles, so they go unchecked and unused there. All available painter styles should be listed.

PainterRows builds a static vector of TdxBarPainterClass pointers and currently holds three singletons: TdxBarItemControlPainter, the flat painter and the Office 11 painter. Whatever iterates these rows, probably a parameterised test or a style lookup, therefore skips the standard, enhanced and XP painters. I'll include the headers that declare them, dx_bar_painter_standard.h and dx_bar_painter_xp.h, and append their Instance() pointers after the existing entries. I'm assuming the enhanced painter is declared in one of those two headers, which I need to confirm.

Appending keeps the indices of the first three rows unchanged, so anything that relies on position should still work. A registry or discovery mechanism would be heavier, and the explicit list is the established pattern here. I still need to check that the new painters' Instance() singletons are safe to take inside a function-local static initialiser. A test should confirm that the list has six distinct, non-null entries in the expected order and that each new painter passes the same checks as the existing ones.